When a temporary table is created with the same name as a table in the file, a keyed list over that name keeps showing counts and pages from the file's table. The list should read the temporary table from then on, including later changes to it, so that it shows what the statement really returns.

TKeyedPages decides whether a cached entry is still current by comparing a Stamp. The Stamp holds the handle, the data_version, the total changes since the mark and the main schema_version. Creating a temp table changes only the temp schema, so none of those values move. Current() then treats the old counts and pages as still valid, although the statement now resolves its table name to the temporary table. I am adding the temp schema's version, read with PRAGMA temp.schema_version, to the Stamp and comparing it in Current() next to the main schema_version. This keeps the check cheap and inside the existing stamp design, instead of parsing the statement for every name that a temp table might hide. Defaulted equality covers the new field.

A delete from the temporary table probably already counts through total_changes. The test should still cover it. In the Pages fixture, the test builds a list on termcattoterm with a filter and a descending order and checks that its pages are slices. It then creates a temp table of the same name holding only the even termids and checks again. Last, it deletes rows from the temp table and checks a third time.